Opening a link from the window says nothing about the outcome, so when the browser cannot be started at all (no xdg-open, for example), the click just does nothing. The window should learn that the open failed, so it can tell the player instead of staying silent.

Right now IUrlOpener::Open returns void. The Qt implementation calls QDesktopServices::openUrl and discards its bool, so callers cannot tell a launched browser from nothing happening. I make Open return bool and define its meaning in the interface comment. False means nothing could be started. A browser that starts and then fails is still not visible, because openUrl cannot report that. I keep it a plain bool rather than an error type, since openUrl gives nothing richer. The class's own header and TQtUrlOpener::Open change to match.

The test fake, TFakeUrlOpener, gets a settable Succeeds flag that defaults to true, so existing tests keep passing. A test can then set it false and check that the window reports the failure while still recording the address in Opened. Callers that should react to false probably need a look. While I'm in the header, I reflow ITimeService::Pause onto several lines with no change in behaviour.